Encrypted PDFs open only when they use the oldest standard scheme: /V 1, revision 2, 40-bit RC4. Any document with /V 2, /V 4 or /V 5 is refused outright, even with the right password. That covers longer RC4 keys, AES-128 through crypt filters, and AES-256 in revisions 5 and 6. Most encrypted files produced today are in that group, so they cannot be read at all. The reader should accept all four standard versions and check user and owner passwords for each. It should decrypt strings and streams with whichever filter the document names.

Right now `SecurityHandler::Load` rejects anything that is not `/Filter /Standard` with `/V 1`. It then fixes the revision at 2 and sets RC4 for both strings and streams. Key derivation is built into this file: `Revision2Key` always cuts the key to five bytes, and `IsUserPassword` and the exported `ComputeFileKey` both depend on it. On the filter side, `CryptFilter` keeps its key in a 32-byte array, and its AesV2 and AesV3 cases return nothing. So even if `Load` accepted a newer version, the bytes would come out empty.

Key derivation differs by revision, from the MD5 rounds of 3 and 4 to the SHA-based scheme of 5 and 6. I don't want all of that in the handler. Instead the handler will collect the raw entries into a `values` record: revision, `/Length`, `/O`, `/U`, `/OE`, `/UE`, `/Perms`, `/P`, the first `/ID` string and `/EncryptMetadata`. One authentication routine takes that record, checks the password and returns the role it matched and the file key. `Authenticate` then only has to reject `PasswordRole::kNone` and hand the key to every filter. With this, `ComputeFileKey`, `Revision2Key`, `IsUserPassword` and `InstallKey` all go away. Anything that still calls `ComputeFileKey` needs a look.

`Load` will accept `/V` 1, 2, 4 and 5. A missing `/R` is taken as 2, since that was the only revision before crypt filters existed. A revision outside 2 to 6 is refused. So is any file where `/V 5` and a revision of 5 or more do not go together. Versions 1 and 2 keep RC4 for strings and streams. Versions 4 and 5 read `/CF` and map each `/CFM` to a method: `/V2` to Rc4, `/AESV2`, `/AESV3`, and `/None` or an empty name to Identity. A document may not redefine `/Identity`. `/StrF` and `/StmF` default to `/Identity` when they are absent. If either names a filter that is not in the table, the load fails.

For an unknown `/CFM` I could refuse the whole document. I'll leave that filter out instead, so only the streams that name it fail and everything else still reads. The same logic drives the `/StrF`/`/StmF` lookup: a default that can't be resolved is fatal, but a stray entry in `/CF` is not. `CryptFilter` will hold its key as a `std::string`, because the fixed array with its length field adds nothing. `Decrypt` will build a per-object key for RC4 and AESV2, with a flag telling the two apart. AESV3 uses the file key directly, and both AES paths go through CBC decryption. `GetMethod` has no users left, so it can go.

There are some edge cases. When `/EncryptMetadata` is `false`, `/Type /Metadata` streams pass through as identity, and `/XRef` streams always do. `GetStreamFilter` now reads that flag from `values`. `Load` resets the handler first, so loading a second dictionary doesn't keep filters from the first one.

Tests should open a document for each version with its user password and with its owner password, and confirm a wrong password is refused. They should check that a `/V 5` dictionary with `/R 4` is rejected, as is `/R 7`. A `/CF` entry with an unknown method should fail only the streams that name it. Missing `/StrF` or `/StmF` should fall back to identity, and a `/StmF` naming an undefined filter should make the load fail. Finally, metadata should stay readable when `/EncryptMetadata` is false.